When ffmpeg compression fails, the user sees only "exit status N". ffmpeg's own last line, which says why it failed, is thrown away. The yt-dlp self-update also cannot be stopped once it starts. I want compression failures to report ffmpeg's explanation. Compression still needs to run without a time limit and stay stoppable. The update should also be stoppable and say that it was stopped.

runCaptured currently always waits through waitProcessFor with a fixed limit, and it has no way to end the child early. compress avoids it: it starts ffmpeg itself with output nulled, watches the stop signal, and waits with waitProcess. That is why it cannot report ffmpeg's last line. I will make the limit optional and take an optional StopSignal. A small wait lambda calls waitProcessFor when a limit is given and waitProcess otherwise, and wraps the plain exit code in an optional so both paths return the same shape. The reader-thread failure path uses the same lambda.

The StopSignal::Watch has to be created right after the child starts and held until after the wait. If it ended earlier, a stop could aim at a reaped pid. compress then calls runCaptured with SameAsOut, no limit and request.stop, and uses lastLine on non-zero exit. updateYtdlp passes its stop through and reports "stopped" first. JobState needs a stop signal for update claims. Tests should check that compress surfaces ffmpeg's last line, that a stop ends a limitless run, and that a stopped update reports "stopped" rather than a timeout.